The PostgreSQL record-text walk test has its own eight-column recordset class and its own row-snapshot and comparison struct. Together they repeat almost line for line the mixed-column recordset, the `Read` helper and the comparison the packed-rows tests already use; the only real difference is the table name and the missing date column. Two copies of the same binding and checking code can drift apart, and a fix made in one is easy to miss in the other. I want the record-text test to use the same recordset and comparison as the other packed tests, with no loss of coverage.

Today `CMixedSet` binds nine columns from `XT_PACKED`: SEQ, three texts (T_LONG at width 40000, T_NUM, T_SHORT at width 4), two doubles, two longs and the STAMP date. `Read` turns its members into a `RowValues`, collecting the NULL marks by walking a fixed array of all nine field addresses. Further down, `CRecordTextSet` binds the same first eight columns, with the same widths, from `XT_RECORD`. `RecordValues` then does the work of `Read` plus a comparison for `PackedRecordTextTest`: bitwise equality for the doubles, plain equality for the texts and integers, and the NULL vector. The only reason for the second class is that the record table has no date.

I'll make `CMixedSet` configurable and leave the shared helpers alone. Its constructor takes a table name and a flag for whether STAMP is present. Both default to the current values, so every existing `CMixedSet(&Db())` keeps its exact behaviour. `GetDefaultSQL` returns the stored table. `m_nFields` becomes 9 or 8, and `DoFieldExchange` binds STAMP only when the flag is set. Keeping the member list intact, with `m_stamp` simply left unbound, is simpler than a second class or a template. The unbound stamp stays zero-initialised, so it means nothing but does no harm.

The subtle point is `Read`. It calls `IsFieldNull` on all nine addresses, and asking about `m_stamp` when it isn't a bound field is wrong, probably an assertion or a bogus answer. So the loop has to stop at `m_nFields`, which covers exactly the bound members in binding order, because STAMP is last. That also gives the nulls vector eight entries in the dateless case and nine otherwise, so the column-by-column reference and the packed walk line up as long as both use the same configuration.

The comparison itself should come from the existing `ExpectSame` for `RowValues` that the packed-rows test presumably already uses. I still need to check that it compares doubles bitwise with `memcmp`, as `RecordValues::ExpectSame` did. The record test relies on that for the special doubles (NaN, signed zero), and a plain `==` would fail on NaN. I also need to check that it adds a row trace or its own messages so failures stay readable. If it compares the stamp, both sides hold the zeroed struct, so that comparison passes trivially. Its expected-then-actual argument order should match how I call it: walk value first, plain reference second.

In the test, both the plain SELECT set and the packed set become `CMixedSet(&Db(), "XT_RECORD", false)`. The plain reference fills a `std::vector<RowValues>` through `Read`. Every former `RecordValues(set).ExpectSame(plain[i])` becomes `ExpectSame(Read(set), plain[i])`. The explicit SELECT string lists eight columns, which matches the eight bound fields. Once nothing uses `CRecordTextSet` and `RecordValues`, they go, along with any include that only they needed, perhaps `<cstring>`, if nothing else uses it.

As for tests, the existing ones are the check. `PackedRowsTest` must still pass unchanged, which shows the defaults preserve the nine-column date-bearing path. `PackedRecordTextTest` must still assert no `ROW(` in the plain SQL and `ROW(` in the walk's SQL. It must also still compare every row, the backward moves, MoveFirst, Move(150), the literal filter and the SEQ 7 and 321 requeries with the same strictness. Most important, the nulls vector has to keep eight entries in this test, so the NULL-rule check from the columns keeps its meaning.